Every week the journal records a digest of the game state. Its "whole" part is made by building the full text of the saved game and hashing that text. Doing this every week is costly, and it slows down long runs that journal each week, such as the random-player test that now gives every game a journal. The weekly digest needs to stay just as sensitive: two states whose saved games differ must still hash differently. It should be much cheaper to compute. Journals written in the old format must still replay.

Today `DigestOf` sets `digest.whole` to `JournalHash(SavedGameText(state))`. That formats every value of the saved game as text through the `Writer` walk, joins the lines with CRLF, and then hashes the resulting string. The sales and projects parts are hashed the same way, value by value, through `HashValue`. Building the text is where most of the time goes. The hash itself is cheap by comparison.

`WalkSavedGame` is already generic over its visitor: the `Writer` supplies `Int16`, `Int32`, `Single`, `Index`, `Ranged`, `Text`, `Staff` and `Table`. So the plan is to pass it a second visitor that feeds each value into a `DigestHasher` instead of formatting it. A number goes in as its own bytes, and a float goes in as its bit pattern through `std::bit_cast<uint32_t>`. A text goes in with its length first, so that neighbouring strings cannot run into each other. `Staff` and `Table` push their counts first, just as the file writes them. `Table` skips entry 0 and hashes `size() - 1` through `Clamp32`, matching what the writer stores. The hasher ignores the name and range arguments of `Index` and `Ranged`, because those only shape the text. The small value members are forced inline so the walk stays cheap.

I could have kept the text and only switched to a faster hash, but the formatting is the real cost, so that would gain little. The new digest gives different bytes, so the journal format moves to 2, and `DigestOf` takes a format argument so that format 1 journals still replay with the old text hashing. I still need to check that every place that writes or replays a journal passes the format it read. A test should pin down three things. States whose saved games differ in any single field, including a float and a text, must get different `SavedGameValuesHash` values. Equal states must hash the same. A format 1 journal must still replay.